On a screen with more than one device pixel to a pixel, the typed line comes out soft. The renderer draws everything in logical pixels and the result gets stretched, so glyph edges, the cursor mark and the box outlines blur at 150%, 200% and 300%. The line should instead be drawn at the screen's own resolution: the same picture as today, with every position multiplied by the scale and the glyphs rendered at the larger em, not enlarged afterwards. The bitmap should also report its scale so that it shows at the right logical size.

Today the line tests render through RenderLine with no notion of scale. Picture builds the expected W by 4H bitmap in logical pixels. Each cursor mark is a 2-pixel-wide column, lineHeight tall, XORed onto the white. Each glyph is a black box from step.y + 4 to step.y + 28 and from 2 pixels right of the pen to 2 short of the advance. That matches the test face, which has a 36-pixel line and a 24-pixel ascent. FirstDifference then reports the first pixel that differs. Nothing in this setup can say anything about a high-density screen, because the renderer has no way to be told about one.

The fix is to give RenderLine a scale argument that defaults to the current behaviour. The renderer should lay out in logical pixels but draw into a bitmap of device size, with the font set to the em times the scale, and it should tag the bitmap with that devicePixelRatio. The other callers have to thread the scale through as well. The keystroke benchmark gains a scale axis of 1 and 2, and the render command gains a scale option.

For the test, I could render at scale 1 and upscale the expected picture. That would hide exactly the fault I want to catch, because an upscaled logical render would pass. So Picture takes the scale itself and maps every logical place through std::lround(logical * s). The image becomes at(W) by at(4H), and the inside check uses the image's real width and height rather than W and 4H. I also restate the glyph box relative to the baseline: baseline at at(step.y + 24), the box from baseline − at(20) to baseline + at(4), and horizontally from penX + at(2) to penX + at(advance − 2). That describes how the glyph actually sits, anchored at the pen and the baseline and scaled outward from there. At scale 1 it reduces to the old y + 4 to y + 28 and x + 2 to x + advance − 2, so the existing test is unaffected.

The scales to cover are 1.5, 2 and 3. The boxes of the test face fall on whole device pixels at these values, so the expectation can stay exact, with no tolerance for antialiasing. Rounding still matters at 1.5, which is why every edge goes through at() and is never multiplied by hand. Marks get the same mapping for both their x and y ranges, so a mark stays at(2) wide. At 1.5 that is 3 device pixels, and it still meets the neighbouring box edges where it did before.

To run every hand-drawn case at every scale without copying the table, the cases move into a function that returns a static vector. Both tests iterate it, and the scale is added to the SCOPED_TRACE so that a failure names the case and the scale together. Text and FirstDifference move out to a shared test header, probably because the new picture-export code will want the same helpers in its own tests. I should check where else they end up being used.

The new test should pin down two things for each scale and case. First, that the bitmap's devicePixelRatio equals s, because without it Qt would paint the bitmap at device size and make it s times too large. Second, that its pixels match the scaled picture exactly, including the mark at the right edge of an empty text, the missing-glyph box for an unmapped unit, and marks sitting between glyphs.